When a motion's layer tree holds values the container cannot read, loading the motion reports each damaged value more often than the layers are actually built from it. Examples are a children entry with a type code of no known kind, or an array code with no structure behind it. The "unknown internal type" message on stdout and the "damaged array structure" trace lines repeat, because the tree is also read ahead of the build. This makes damaged archives look worse than they are and clutters logs. Loading the tree should report exactly what building the layers alone would report, once per read.

LoadMotionTree does not go straight into AddLayers. It first calls countLayers, which walks the layer array and its children the same way AddLayers walks them, up to a limit. The point of that walk is to size the layer list once, because growing it moves every layer built so far. Walking means reading the same KVD values. When one of those values is damaged, the read that detects it reports right there, either by printing "kvd: internal error: unknown internal type detected." or by emitting a trace line about a damaged array structure. AddLayers then reads the same value and reports it again. So every fault shows up once from the count and once more from the build.

I want the count to stay silent and the build to keep speaking. The walk exists only to get a number. AddLayers is the code that decides what to do with a bad value, so its report is the one worth keeping. My plan is to hold a scoped guard that mutes reports for the whole of countLayers. I will also extend its comment to say that AddLayers reads the same values next and reports on them.

I considered two other routes. One is to have countLayers avoid reading the values at all, but it cannot count children without reading them. The other is to suppress duplicates at the reporting end, but that would also hide a genuine second read of a fault elsewhere. Muting only inside the count keeps the change local and leaves AddLayers untouched.

The test has to pin down that LoadMotionTree says exactly what AddLayers says when it reads the same tree once on a fresh player. That covers both stdout and the traced lines, and the two players must also agree on GetLayerCount. Producing damage through the writer is awkward, so I will write distinctive doubles where the damage should go. Each one is 1e-300 times a small index derived from the case and the fault number. I then find each one's nine-byte encoding with format_double and overwrite it in place. The overwrite is either a single ID_MAX byte, which is a code of no kind, or ID_ARRAY followed by 0, which is an array code before a structure with no count. Each motion also carries a sound parent with a sound child, so undamaged layers are present and say nothing.

The cases cover a damaged children value on separate layers (three faults), damaged entries added to one parent's children list (two faults), an array with no structure as children (two faults), and the motion's layer value itself replaced (one fault). Where the message is predictable, I also count its occurrences and expect exactly one per fault. The child case says more than a single line per fault, so it only gets the equality check. The traced case can only be counted when ORVEL_TRACE is on, so I skip the count otherwise.

For the test I need algorithm for search and copy, functional for the capture helper, iterator for std::size, begin and end, and the KVD write header for format_double. Stdout is captured with gtest's CaptureStdout and traces with TraceCapture, both wrapped around each piece of work. I still need to check that the mute guard covers every read path countLayers takes, including the nested children it queues up.